Reading real-valued columns is slower than it should be. Every read of a decimal value divides its stored mantissa by a power of ten, row by row and batch by batch. Many columns, such as prices, percentages and small measured quantities, repeat a small set of distinct values over many rows, so the same divisions are done again and again. Such columns should read faster once loading is complete. Every value must come back bit-for-bit the same as today, the extra memory must stay small and be reported in the column's memory figure, and reads from several threads must remain correct.

Today a real column kept as decimals stores integer mantissas in values_ at a common scale_. Double(row) divides the mantissa by kPowersOfTen[scale_]. DoublesAt fetches a range of mantissas into scratch and divides them, two lanes at a time under SSE2, then one at a time for the rest. Nothing is remembered between reads. A column whose mantissas cover only a few hundred distinct numbers over millions of rows repeats the same division millions of times.

My plan is a one-time preparation step, run once the column is complete. It scans values_ in blocks of 4096 to find the lowest and highest mantissa. If the span from low to high is at most 65536 entries and at most one entry per eight rows, it fills a table of doubles with the same division the readers use, starting at decodedFrom_. A Decode helper indexes into that table and falls back to the division when the mantissa is outside it. Double and the DoublesAt path both go through Decode, so results match the current ones exactly. I keep the table to dense, short ranges, not a hash map of distinct values, because a lookup costs no more than a subtraction and a bounds check. The two caps keep memory below the column's own size. When the table is present, DoublesAt skips the vector division. A table load should beat a divide there too.

The edge cases are these. The span is computed in uint64_t so that high minus low cannot overflow as a signed value. In the extreme case where it wraps, the table is simply empty and every read falls back. Decode converts mantissa minus decodedFrom_ to unsigned, so a value below the range becomes huge and fails the bounds check. I am assuming mantissas stay well inside int64 through kMaxMantissa, so the subtraction itself should not overflow. Empty, non-real and non-decimal columns get no table. Any mantissa appended after preparation that falls outside the table still decodes correctly.

Every place that changes what a mantissa means must discard the table. That covers AppendOtherDecimal when it rescales, LeaveDecimals, DropValues and IntegersToReals. MemoryBytes has to count the table's capacity. The header needs to document that a column read by several threads must be prepared before they start, because preparation writes the table. The loaders that finish a column probably need to call the new step, and I still need to check where columns are completed.

Tests should pin down several things. Double and DoublesAt must return bit-identical doubles before and after preparation, for positive, negative and mixed mantissas and for several scales. A column too small or too spread out must get no table. A rescale, LeaveDecimals or IntegersToReals after preparation must still read correct values. MemoryBytes must grow by the table's size.